Platform wiring is awkward today. Callers receive services through a `Services()` accessor, and a test or tool can substitute a service only by passing an overrides struct into the constructor. That struct also has to be threaded through test fixtures. I want the service bundle to be a plain value that callers can read and patch directly before handing it to the form. The headers should be reorganised so the app wiring and the Qt/POSIX backends live in clearly separate places.

At the moment `main` builds a `LinuxPlatform` and calls `platform.Services()` to get the `Platform` it hands to `frmMain`. The window and logging come from headers under `platform/qt/`. Any override of an individual service, such as a scripted message box or a timed reader, goes through a `PlatformOverrides` designated-initializer argument to the constructor. That couples every caller to the overrides type. `WizardTest` even carries a constructor parameter just to forward it. Making `services` a public `Platform` member removes both the accessor and the overrides. A caller that wants a substitute assigns the member's pointer after construction, for example `services.reader = &reader`. I prefer that to growing the overrides struct.

In this entry point the only behavioural change is reading `platform.services` instead of calling `Services()`. The includes move to `app/linux_platform.hpp`, `backends/qt/logging.hpp`, and the separate `backends/qt/window/main_window.hpp`, which this file now includes directly for `QtMainWindow`, although `app/linux_platform.hpp` already includes it. The other callers need the same edits: the benchmark, the road harness, the tests, `FakePlatform`, and the installer check. One edge case is that an override has to be assigned before `services` is copied into `frmMain`. Tests should pin down that a substituted message box or process is the one the form actually uses.